When a dub from the PC's CD drive reaches the recording pause, nothing tells the user which input the deck is recording from or whether the PC's mixer is set up wrongly for it. A bad mixer setting is only found after a silent or noisy recording. At that point the user should see the input in use, plus a note on which mixer lines are wrong, and the dub should still carry on as before.

Today the dubbing flow registers the tracks and drives the deck into recording pause. Other tests check for state word 0x0500 in that pause. The user never learns about the input or the mixer. I will have the document look at its mixer, set through SetMixer, when it reaches that pause. It builds a message from the input name and a part naming which lines are wrong, and passes the text and a numeric mixer result to the host. The host gets a new virtual, ShowInputConfirmation, and the test host records each call in inputConfirmations. I keep the mixer check as a number beside the text. The host can then decide how to present it, and a test can check the classification without parsing strings.

The test gives the FakeMixer a CD line and a Wave line with different flags. Both lines are judged wrong, so I expect one confirmation made of kInputAnalog followed by kMixerBoth, with result 3. That probably means one bit per faulty line, which I still need to confirm against the mixer code. The test must also show that the pause is not blocked: after 1500 ms of the link, the 0x08110000 command with 0x0B must still have been sent. Cases with only one bad line, or with no mixer set, need a look so they don't crash or show a false warning.